Two places decide whether a void went through, and they disagree. The course trusts "not known" only if the service never acknowledged the payment, and it does not treat a refusal naming Failed as done. The journal's recovery reads voids its own way. Both should use one rule, so a payment is never closed or left open depending on who sent the void. Whoever handles the course afterwards also needs to know whether a void was sent.

Today the static Course::confirmsVoid accepts only two answers: Answered with StatusReversed, or NotFound. The acknowledged exception lives only inside voidAnswered, which strips out NotFound when m_acknowledged is set. The journal's recovery calls the bare helper, so for it a "not known" counts as confirmation even after the service has named the payment. A Refused answer naming Failed is probably closed by separate logic in recovery, but the course does not accept it. I will move the whole rule into confirmsVoid: it gains an acknowledged parameter, also accepts Refused with StatusFailed, and accepts NotFound only when the payment was never acknowledged. The rule should not be split between the helper and its callers, because that split is how the two readings drifted apart.

voidAnswered then becomes a single call. It also records m_voided, exposed through voided(), and marks the payment acknowledged when the void was Answered, since that answer names the payment for whoever voids it next. StatusFailed and StatusReversed move out of Course into the shared constants header, which the course header now includes. Every user of Course::StatusReversed or Course::StatusFailed, including recovery, needs updating. Tests should pin down that NotFound confirms only when not acknowledged, that Refused with Failed confirms, that Answered with Failed does not, and that an Answered void sets acknowledged().